When a skin file yields fewer bytes than the size it reports, the skinpack tool should refuse it and say so plainly. This happens, for example, when the file changes between sizing and reading, or with kernel sysfs files. The wanted error is exactly "skinpack: <path>: cannot read it (it changed or could not be read)", with exit status 1, and no installer left in the output folder. It matters because a skin that is read only in part would produce a broken installer.

Today the library reports failure through a bool plus a std::string out-parameter. readFile and writeFileAtomically work this way, InputFile::open does too, and packInstaller hands back bare bytes. That gives a message but does not say which file it belongs to. So the CLI cannot reliably produce a message that names the skin when a short read happens on the skin and not on the stub or the output. I am moving these calls to return an optional problem that carries the words and the file. packInstaller will return a result with installer and problem members. Stub analysis will raise coded problems instead of wrapping FormatError in PackError.

The CLI test for short reads needs a real file whose stated size is larger than the bytes it gives. Faking that portably is hard. Sysfs files report a page-sized st_size but return only a few bytes, so I try a couple of well-known paths: the transparent_hugepage "enabled" file and /sys/power/state. I use a candidate only if it is a regular file and file_size is larger than the bytes actually read. If no candidate qualifies, the test skips rather than fails, because some hosts have neither file.

The test pins down three things: status 1, the exact stderr text naming the path, and an output folder left completely empty. That last check guards against a half-written or temporary file being left behind. The existing per-skin test also needs updating. It must assert there is no problem from packInstaller and compare its installer field with the written bytes.